Three plan editors (staff demand, shift demand, working-time plan) each carry their own copy of the "could not be saved after changing the reference period" warning. The three copies differ only in the part name. The warning should come from one shared place, with the same wording and behaviour for every editor, so it does not drift apart.

Today CAKBEditor has a file-local SaveReported in its anonymous namespace. It calls Save on the ISavable, and on any result other than STORE_DONE it shows an exclamation message captioned "Bezugsrahmen ändern" with a hard-coded "Der Arbeitskräftebedarf" text. CSBPEditor and CAZPEditor inline the same block with their own part names. The shared editor support helpers already hold ShowInfo, so I add a SaveAfterNewPeriod(ISavable&, partName) beside it. It builds the text by prepending the part name to the common tail, so all three editors keep their exact messages.

The AKB editor still saves only when GetBezugsrahmen grew past the old value, since shortening saves the staff demand itself. That condition stays, and only the call changes. The others save after every differing period. The header only needs a forward declaration of ISavable, and the source includes core/Savable.h. A test should force Save to fail for each editor and check the full message text, caption and icon. It should also check that a successful save shows nothing.